A WAV file whose name is not valid UTF-8, such as a Latin-1 "café.wav", cannot be opened from the command line, File > Open, a drop, or the recent files list. It can only be reached by renaming it. Each of these ways should open the actual file on disk.

In this file, ToPath turns a QString into a path through toStdString. A name that came back from the toolkit already decoded has had its stray Latin-1 byte replaced with U+FFFD. The resulting path points at no file. The same loss happens wherever a QString becomes a path: the dialog helpers here, the drop handlers in the main frame, the recent files reload and the command-line arguments in main. Re-encoding cannot undo it, because U+FFFD has discarded the original byte. So I route the decoded path through a shared RecoverDecodedPath helper in platform/file_names.h, which probably finds the real file by matching against the directory's entries. ToPath calls it. OpenDocumentFile calls it too, so that recent files and open-on-drop are covered in one place. AppendWavFile's drop path needs the same call.

The command line should not go through QString at all. main can pass argv as paths to a new InitInstance overload, and the QStringList form can forward to it. A test should write a Latin-1 named file and then open it four ways: from the command line (both as QString and as raw bytes), from the file dialog, from a reloaded recent list, and from a drop. Each time it should check the frame count and path name, and that no message box was shown.